A self-extractor page with a large custom picture can grow taller or wider than the screen, which pushes the buttons out of reach. Such a picture should be shown shrunk in proportion, never enlarged, so that the whole page fits the monitor's work area and the user can still click through it.

Today CPicturePage::LayOut reads the shown bitmap's pixel size into PageMetrics and passes it straight to LayOutPage. That layout places the picture at its own size and the buttons below it, so a large bitmap stretches the dialog past the work area. The fix belongs before LayOutPage. When the picture is shown, I find the nearest monitor's work area and subtract the frame that AdjustWindowRectEx gives for this window's styles. Then I ask a pure helper beside LayOutPage for a proportionally shrunk size. Only if that size differs do I make a scaled copy with CopyImage, set it on the control and update the metrics. If any call fails, I keep the original picture.

The copy is mine, not the caller's, so the page must hold it in scaledPicture_ and delete it in a destructor. Deleting it there means copying the page would double-free the bitmap, so I delete the copy constructor and copy assignment. A second layout pass must also free the earlier copy before storing a new one. I do this at the window level, not by clamping inside LayOutPage, because only the window knows its monitor and frame; the helper itself stays pure. Tests of FitPicture should pin down three things: a picture that already fits comes back unchanged, it is never enlarged, and the aspect ratio holds when either the width or the height is the limiting side.